The parameters test file defines its own private helper for building a long string of repeated text, which duplicates a shared helper available to the tests. Drop the local copy so every test repeats strings the same way and there is one definition to maintain.

This test file carries a local function, repeated, that concatenates a string_view n times into a std::string. Its only use here is the test AMillionParametersAreReadInLinearTime, which builds a million empty Parameter elements to check that a huge request is read in linear time. Other test files probably need the same thing, and a shared repeat helper is presumably being introduced or already exists in a common test header, so this copy is redundant and could drift from it.

I'll delete the local definition and call repeat in its place. I still need to check that repeat is declared in a header this file includes, that it takes the arguments in the same order (text first, then count), and that it returns a std::string, so that many keeps its type. Nothing else in the file seems to use repeated. The linear-time test itself stays as it is. It keeps using with_input and the 30s limit, and it should still produce exactly one row with "1" and exit with code 0.